The audio sink checks on its worker threads at an interval borrowed from the null-device pull rate: it is set to twice that rate. That ties two unrelated timings together. The check-in pace should be its own documented setting, so tuning null pulling never changes how often the threads are looked at.

Today, when a real device is in use, the constructor sets `watching` to `NullPullMilliseconds * 2`, which works out to 20 ms, and connects its timeout to `AudioSink::watch`. `NullPullMilliseconds` belongs to the null-sink path, where `nullPull` and `nullRelease` take over and the constructor returns early. So the watch interval only borrows that number by coincidence. If someone retunes null pulling, the interval for reading what the threads report changes silently.

I will add a named constant next to `LookAgainMilliseconds` and `EndMilliseconds`, with a comment saying what it governs, and give it the same 20 ms so behaviour does not change. I could keep the multiplication and just add a comment, but that would keep the false dependency. Nothing else should need to change. A test would only need to confirm that a non-null sink still starts `watching` at 20 ms and that the null path is unaffected.